VPN Gate relays often drop out of the catalog even though they worked for me a day or two ago, and once gone I have no way to connect to them again. When I opt in, I want to reconnect by hand to a recently working relay using the profile it worked with.

This provider currently resolves a relay's profile only from the catalog. Even while the block is held, it uses the copy in `heldCatalog_` that was read before the catalog closed. A relay that has left the list therefore has no profile here. The model is gaining a way to keep the profile each verified tunnel ran with, and to connect to such a relay with it. The provider interface gets a default no-op `useKeptProfile`, and the delegating wrapper forwards it. In this class I store the relay id and profile together as an optional pair in `keptProfile_`.

I am using a setter called just before `connect` rather than adding a parameter to `connect`. That keeps the shared signature unchanged across the interface, the wrapper and the fakes.

The connect path in this class still needs to do three things. It should use the kept profile only when the relay id matches, and clear it on every connect, so a stale profile never leaks into a later one. It should also report the profile it actually ran with in `TunnelVerification::profile`.

Tests should check two cases. A connect to the named relay should run and verify with the kept profile. A following connect should fall back to the catalog.